The importer slows down badly on large models when it cuts partitions. Each time it asks whether a tensor is also read by a host node or by a match outside a partition, it scans every unmapped node and every step of every match, so the cost grows with the square of the model's size. Malformed or unusual files can also make it throw an uncaught lookup exception instead of returning an ImportError. That happens when an operand names a tensor the file never declares, or a value the graph never gets. Import should stay fast on big models and report such files as ordinary import errors.

At present `read_outside` works out its answer from nothing on every call. It walks all of `matching_.unmapped`, resolving each non-empty input of each host node and comparing it with `name`. Then it walks every match not in `members`, and every operand of every step. Partition cutting calls it for each produced tensor it considers. So one partition already costs about as much as the whole graph per tensor, and the whole import becomes quadratic. The readers of a value never change once the matching is built, so doing this work again on every call is wasted effort.

I will build a reverse index once, in the constructor. It maps each resolved value name to the host nodes and matches that read it. `Producer` already holds exactly that pair (a host flag and an index), so I reuse it and widen its comment to say it can also name a reader. The index has to be filled after the loop that records `aliases_`, because `resolve` depends on the aliases. I keep the same rules as the scan it replaces. Empty host inputs are skipped, step operands are resolved and not filtered, and any host reader counts whatever `members` holds. With that in place, `read_outside` becomes a single lookup followed by `any_of` over the readers, true when a reader is a host node or a match outside `members`. A node that reads the same value twice adds a duplicate entry, which does no harm. I thought about caching answers per `(name, members)` pair instead, but the member sets differ from partition to partition, so an index keyed by name alone is the simpler way and the one that actually helps.

While tracing operands through partitioning I found two `.at` calls that throw on input the importer should reject politely. When the code sorts operands into parameters, graph inputs and crossings, it calls `loaded_.tensors.at(operand)`. An operand the file never declares as a tensor throws there. I will look it up with `find`, and an unknown operand that is not constant is then treated as a crossing value rather than a graph input. When building steps, `values.at(resolve(operand))` throws if no graph value holds the operand. That case should return `ImportError::Shape` with the operand, where it was met ("an operand of" the last node's name), and the reason "no value of the graph holds it". This is in the same spirit as the related hardening elsewhere, where `to_integer` and `checked_product` keep numbers taken from a file in range.

I should still check whether `is_constant` does its own unchecked lookup on the missing-tensor path. I should also check that `resolve` is safe to call for every operand during construction.

Tests should pin down that partitions come out the same as before on existing models. That includes a value read by a host node, which must still count as read outside whatever `members` holds. One test should build a model with an operand absent from the declared tensors and expect no exception. Another should build a step whose operand has no graph value and expect the new Shape error with that message. A large synthetic chain would guard against the quadratic cost coming back.